LIKE with an ESCAPE character above ASCII but within one byte (0x80–0xFF) misbehaves on 8-bit string values. In a multi-byte system code page such a byte can be a lead or trail byte of another character. Such escapes should match correctly by going through the wide matcher, as escapes above 0xFF already do.

Today TMdbExprNodeBoolean::LikeTest reads the single ESCAPE character into Escape. It uses the wide path (WideText plus MatchLikeWide) only when the type is a wide string base type or Escape is above 0xFF. Everything else goes to the 8-bit matcher, which works on system code page bytes and keeps double-byte characters whole. An escape between 0x80 and 0xFF is a UTF-16 code unit, but in a code page it stands for different bytes. A double-byte code page may encode it as two bytes, and its value may equal a lead or trail byte. The 8-bit matcher would then compare the wrong thing or split a character.

The simplest fix is to lower the threshold to 0x7F, so any non-ASCII escape takes the wide path. The alternative is converting the escape into code page bytes inside the 8-bit matcher. That is messier, and the matcher's header now states its escape is ASCII only. A test should pin down an escape such as a Latin-1 character in 0x80–0xFF on a narrow column, escaping "%" and "_". It should also check that ASCII escapes like "!" still match the same way.